The model reaches its document through two separate channels: a nullable data link for data columns, and a lazily built set of optional hook callbacks for checks and for extending the scheme. Every caller has to null-check, and a missing hook quietly falls back to a default. There should be a single document interface the model can always call on, which gives sensible answers when no real document is attached.

Right now the model holds a raw TModelDataLink pointer that defaults to null. RemoveComp has to test FDataLink before asking HasData, and deletedata is only reached when a link exists. Separately, DocumentHooks() builds a TDocumentHooks of std::function members on first use. Every user checks each member before calling it: HasError falls back to dcFilled, ParameterLines falls back to empty lines, and TakeDataFile only sets the extern data file when both hooks exist. That is two ways of doing one job, and each caller does its own null checks.

I'll merge both into one TDocumentLink interface whose no-document form, TNoDocument, gives the neutral answers. FDocumentLink then always points at something, so the FDataLink null test in RemoveComp goes away. SetDocumentLink(nullptr) has to fall back to the TNoDocument rather than store null. The header, the component check and the extension code move to DocumentLink(). The tests should derive RecordingLink from TNoDocument. They should still pin down that deleting a component with data asks exactly once and calls "delete X01", and that Clear makes its texts, description and data calls in that order.